When a Word/Writer report fails part-way, the writing routine pops up its own error box over the form, and it reads the sample tag from the form itself. The caller should decide how the failure is reported, for example after ending its wait cursor. The writer should also be usable and testable without a form.

Today `writeWordReport` takes the whole `FormView`. It pulls the sample tag out with `controlText(ControlId::SampleTag)`, and in its catch-all it calls `form.messageBox(kWordFailedText, kWordFailedCaption, MessageIcon::Error)` before returning `Failed`. `WriterReport::type` then calls `session.flushMessages()` to pass on whatever the form queued. So the message fires from inside the writer, while the caller may still be in its wait state. Every test also has to build a form and check `messages` just to cover a pure output routine. Both outputs are caused by the same coupling.

Rather than threading a "don't show a box" flag through, I'll make the routine return the outcome only. It will take the sample tag as a `string_view`, and the header comment will state what each caller does on `Failed`. In `WriterReport::type`, I'll read the tag from `session.form` myself and drop the flush. On `Failed`, I'll call `session.say(kWordFailedText)`, and `failed_` stays set, so later calls return `kExitWriterFailed`. Other callers of `writeWordReport` still need a look so they show the text, caption and stop icon themselves. The tests should pin that a failure at each kind of call stops the log at exactly that call and never makes the office visible. They should also fix the texts of `kWordFailedText` and `kWordFailedCaption`.